When another tool drops a number trigger or a queue while the desk runs, the repair at the next look does not bring the index fully back in step. A row deleted while its delete trigger was missing can keep its entries in the number index, and rows written while a queue was missing are never queued. The repair also handles every table in one pass, so it can hold the desk for a long time. Any dropped piece should be made again with the kept index corrected step by step, one table at a time, without long holds.

Today remakePieces walks every table in kTables in one call. If remade reports missing index triggers, or the index itself is gone, it runs the recreated statements and startRefill in one transaction. If only the queue is gone, it remakes the queue through queueRemade and nothing more. Then it restores the customers' count triggers and bumps the writes counter. Both ensure and refillSome call it, so a single look can work through every table's repair at once.

There are two gaps. First, when only the queue was missing, rows written meanwhile never reached it, and remaking the empty queue leaves those rows out of the index for good. Second, when a trigger was missing but the index was kept, refilling from the rows only covers rows that still exist. A row deleted while the delete trigger was gone has no row left to refill from, so its stale entries stay in the index. The new test case, which drops KH_LXR_numbertext_delete and then deletes the last contact, is meant to catch this.

I don't want to drop and rebuild the index whenever a trigger is missing. That would fix the stale entries, but it means a long hold on a large table. I will keep the full remake for the case where the index itself is gone, since there is nothing to keep. When a trigger or the queue is missing and the index survives, I recreate the missing pieces and the queue, then queue every row. I also queue every rowid the index holds, using INSERT OR IGNORE so an id already queued is not doubled. Queueing the index's own ids is what clears a deleted row's entries: its id is processed like a delete's would be, and the row is no longer there.

To keep each hold short, the work becomes remakeSome. It repairs one table's pieces, or else the count's, and returns whether it did anything. refillSome calls it once per step, as it already treats each remake as a step. ensure loops until remakeSome returns false, but never more than the number of tables plus one calls, which is enough for every table and the count. The held-number indexes that ensure adds afterwards are untouched. I still need to check that the queue step handles an id with no row as a removal, since the fix depends on that.

A test should drop each piece while the desk runs and then check that the next look makes it again and the index matches the rows. For the new case, the deleted contact's numbers must no longer be found once the queue drains, and the index must never have been dropped to get there.